Scheduling input while a modal loop runs (a message box or popup menu) is done with small helpers that each test fixture writes for itself. These are: run this step N ms from now, tap a key, find the open menu window and its rectangle. The message box tests, popup menu tests and form menu tests each carry their own near-identical copies. The headless test desktop should offer these operations once, so that tests share them and don't drift apart.

At present the message box fixture derives from FormsTest only to add At, which schedules a callback on desktop.Host() at NowMilliseconds() plus an offset, and TapKey, which sends KeyDown then KeyUp. PopupMenuTest and FormMenus each define WhileOpen with the same body, the same TapKey, plus MenuWindow, which does FindWindow("#32768", ""), and MenuRect, which does GetWindowRect on that window. That is three copies of one idea. The cause is simply that HeadlessDesktop never offered them. I could put them on the FormsTest base. But the popup menu fixture may not go through it, and these helpers only touch the host and the user layer. So they fit HeadlessDesktop: After, TapKey, OpenMenu and OpenMenuRect, with the desktop source pulling in the window geometry and window tree headers for FindWindow and GetWindowRect.

Once those exist, MessageBoxes becomes a plain alias of FormsTest. The other two fixtures lose their helper blocks and keep only their state. Each call site switches to desktop.After and desktop.TapKey, and MenuWindow and MenuRect checks become OpenMenu and OpenMenuRect. Behaviour has to stay identical. After must schedule relative to the host's current clock, not an absolute time, because tests queue several steps, for example at 10 and 20 ms before one popup. OpenMenuRect when no menu is open should still give a zeroed RECT, as the old helper did. The existing tests are the check: their expectations stay as they are and should pass unchanged.